Two test fixtures each carry their own identical copy of the helper that joins a load rig's error reports as "message [action]" separated by " / ". The duplication can drift. The joined-report text should come from one shared place so that failure output stays the same everywhere.

The key-action fixture has a `Reports()` member that walks `rig.errors.Errors()` and joins each entry's `message` and `attemptedAction` as "message [action]", separated by " / ". `Load()` streams it into its `ASSERT_TRUE` failure message, and the free function `LoadResult` returns it when `rig.Load` fails. The other fixture has a word-for-word copy of the same loop. I could leave the copies alone or pull the loop into a free helper in the test code. But both fixtures already hold the same `rig`, so the formatting belongs on the rig itself as `rig.Reports()`. That way each fixture drops its loop. The other fixture keeps a thin `Reports()` forwarder, probably because many call sites use it. This file just calls `rig.Reports()` directly.

The rig class needs a `Reports()` const member with exactly the old format: the separator appears only between entries, and an empty string comes back when nothing was reported. Its header and definition still need a look. Tests that compare `LoadResult` against expected report text pin this down, so they should keep passing unchanged. One test should also check that the result is empty when nothing is reported.